Under a Wayland session the X server only tracks the pointer while it is over one of its own windows. After the pointer leaves for a native window, the capture layer still reports the last X position as if it were current. That makes lookups target the wrong window. Callers need a way to ask whether the reported pointer position can be trusted, and the test fake has to answer that question too.

Today pointerLocation on X11 returns whatever root coordinates XQueryPointer gives. Under Xwayland that is the last place the pointer was over an X window, so stale points look exactly like real ones. The window-capture interface gets a new pure virtual that answers whether the pointer is known to be where the user points. Every implementation needs it. The X11 backend checks the child of the root under the pointer against _NET_ACTIVE_WINDOW. The fake in this file gains a settable flag for tests.

In the fake, the flag defaults to true. That way existing tests that never set it keep seeing a trustworthy pointer. The fake answers false when no display is available, which matches the interface's "false without a display" rule, the same way pointerLocation returns nothing then. Both accessors take m_mutex, like the fake's other setters. A test of code that uses the fake should pin down the default, an explicit false, and display-unavailable giving false.